The offline renderer reads and writes audio through JUCE's format readers and writers. It should work on the project's own input and output file handling instead. An input file that is cut short must end the render at its real last sample. No made-up samples may fill the gap its header promised.

Today `runRender` takes a `juce::AudioFormatReader` and a `juce::AudioFormatWriter`, so this header pulls in juce_audio_formats. The render job is moving to its own `InputFile` and `OutputFile`. `OutputFile` wraps a libsndfile handle, writes double channels and quantises whole-number encodings. The loop has to take those types, and its declaration has to include their headers instead of the JUCE formats module. A JUCE reader asked past the real end of a truncated file probably hands back padding. The loop should stop where the data actually stops.

I keep the rest of the signature as it is: the processor, the settings, the trace and the `samplesDone` counter. Only the documentation grows to state the truncation behaviour. Callers such as `renderFile` need updating, and so does the loop body. A test should feed a file whose header claims more samples than it holds. It should check that the output ends at the real last sample, and that latency compensation still keeps input and output aligned.